The condition tests' Check helper takes a cCond by value, so whatever CheckCondition writes back into the condition record is lost. Tests that need to assert on that written-back state should be able to see it, while existing calls with temporaries keep working.

Right now CondTest::Check takes data::cCond by value and forwards it to behaviour::CheckCondition(fx.world, c, evaluated). Any mutation the evaluation performs on the record lands on the helper's local copy and is discarded. That means a test cannot observe, for example, state the condition stores for later evaluations. I probably need to confirm the exact CheckCondition signature takes a non-const reference, but the intent is clear: evaluation writes back into the record.

Switching to a single lvalue-reference overload would break every existing test that passes a freshly built temporary condition. So I keep two overloads: the lvalue one does the real call, and an rvalue overload binds the temporary to a named parameter and forwards to the lvalue version. A short comment on the lvalue one explains why it exists. A test should build a named cCond, call Check twice, and assert on what the record holds after each call.